The cave editor window's class is hard to read and easy to break. Its tab buttons and the "Rozměry" size command are known only by the bare indices 0, 1 and 3, and a comment explains them. The sizes of the atmosphere buttons and the spin boxes are written out as plain numbers, and the out-of-memory caption is hidden inside one source file. The header also gives no hint of which source file implements each group of members. I want these meanings to have names in one place and the declarations grouped by where they live. The editor's behaviour must not change.

Today frmCave declares its tab buttons as a four-slot picArrow, imgBCave and lblCave, with only the comment "0, 1 the tabs, 3 'Rozměry'" to explain them. Slot 2 is never used. The code that builds those buttons and routes their label presses iterates {0, 1, 3}, and the build and pressed-look code test `i == 3` to choose a 23-pixel frame instead of 20. imgBCave_Click switches pages on `Index == 0 || Index == 1`. Nothing at those call sites says which number is the map tab and which is the property page. Anyone who reorders the buttons has to find every bare literal by hand.

The same problem appears in other places. imgAtm is sized with a literal 5. The property spin boxes are created, filled and marked numeric-only in loops bounded by 7. The "Out of memory" caption is a file-local constant in one source file. My plan is to give each of these a name on the class: MapTab, PropsTab and SizeCommand for the button indices, NoCell for GetCDXY's "NE" answer, and OutOfMemoryCaption for the caption. I will size imgAtm by Atmosphere::ButtonCount, and the spin loops will use CaveSpins::Count. That is why the header now needs store/cavespins.h, which probably also provides the Atmosphere count. Because the array sizes come from the same counts the data uses, a change to the data cannot leave a control array short.

One option would be an enum for the buttons, like the CaveButton enum the cave-list window is getting. Here I will use plain static constexpr ints instead. The indices are passed straight into `int Index` handlers, used in `i * 104` geometry arithmetic, and captured by lambdas as int, so an unscoped int constant needs no casts. I will also keep the gap at 2 instead of renumbering to 0..2. That keeps the existing array layout and geometry unchanged, and the comment will say plainly that button 2 does not exist.

The second half of the work is organisation. The class is implemented across frmcave.cpp, frmcave_mouse.cpp, frmcave_props.cpp and frmcave_layout.cpp, but the header mixes their members. Form_Resize sits with the window events although layout owns it. setChanged, giveBack and the build helpers sit among the tool helpers. CellPicture trails at the end of the handlers. I will group the members under section comments that name the implementing file. I will also annotate the overrides and the stray state fields (TileSize, the drag and auto-scroll fields, AtmIndex, m_ring, m_active) with their owner and meaning. This only moves declarations, so access levels must stay the same. setChanged and the build helpers remain private, and the protected overrides remain protected.

There are a few edge cases. NoCell is a static constexpr char array and OutOfMemoryCaption is a static inline QString. Both rely on C++17 inline variables, so no out-of-line definition is needed. The QString is constructed during static initialisation, just as the file-local constant was, so that does not change. The source files using the old literals must switch over: buildControls, the props page build, fillControls, eventFilter, setTabLook and imgBCave_Click. The frmSize indices and the cell value passed to SetCell also get names there. Any remaining use of the removed OutOfMemory constant still needs a look when I build.

For tests, behaviour should be identical. Clicking the map and property tabs should still show only the matching page and leave exactly one tab pressed. The size command should still press, run the dialog, fill new cells and release. All seven property spin boxes should still load, and all five atmosphere buttons should respond. A static_assert that imgAtm's size equals Atmosphere::ButtonCount would be cheap insurance, and so would one that SizeCommand is less than picArrow's size.